A conversion that fails part-way currently destroys whatever video was already at the output path, leaving a truncated file in its place. Running out of memory or hitting any other unexpected error is not reported as a failure either. Bad options or slides are only discovered once writing has started. A name ending in "/" gets ".avi" appended as if it were a file name. The output file should change only when the conversion ends with a playable video. After a failure, an existing file must stay untouched and the message must say what became of it. Problems should be caught before anything is created, and an interrupt signal should end the run cleanly at any moment.

Today `Conversion::run` takes a reference to the slide vector and re-reads its size before each slide. The `Renderer` watches a plain `std::atomic<bool>` for aborts and writes directly to the output. When a `MediaError` is thrown, the catch block stops the player and calls `finish()`, so the partial output becomes "a playable file" that replaces whatever was there before. Only `MediaError` is caught. A `std::bad_alloc` from a large resolution, or any other `std::exception`, escapes the function entirely. The slide values are only interpreted inside the loop, so a bad row or option is found after the file has been opened.

The root cause is that the output path is the write target. I want the renderer to write into a temporary file beside the output and rename it over the output only in `finish()`, letting the temporary die with the renderer otherwise. The `Renderer`'s `open` and `finish` probably need that change, and I still need to look at them. With that in place, the failure path stops calling `finish()`. A single `fail` lambda sets `Outcome::Failed` and appends a sentence saying either "%1 was left as it was." or "No video file was written.", depending on whether the output exists. I also add catches for `bad_alloc`, which names the resolution, and for generic `std::exception`. `framesWritten` reports 0 on failure, since nothing reached the output.

Zero frames is an awkward case. Renaming an empty temporary over a good video would be wrong. So if nothing was written and the run was complete, it is a failure: the slides give no frames. If it was stopped or aborted first, it is `Stopped` with "Stopped before the first frame." and the output left alone.

Validation moves up front. After the too-few-slides check, every row is read into `SlideValues`, and `checkConversion` from `conversion_check.h` gets the options and slides. That happens before the replace prompt, so the user is not asked to overwrite a file for a conversion that cannot run. This is also why `prepareOutputName` must stop turning "dir/" into "dir/.avi": leaving it as a folder lets the check refuse it instead of writing a hidden file.

For interrupts, the unattended mode's global pointer and signal guard should give way to a flag handed to the `Conversion` constructor. `Renderer` then takes the `Conversion` itself and asks `aborting()`, which covers both `abortNow()` and the flag, including a flag already set before `run()`. The main loop checks `aborting()` too. I replace the vector reference with a `SlideSource` callable that is re-polled after each slide, and keep a vector overload that wraps a fixed list. The black photo fitting moves to shared helpers (`fittedSlidePhoto`, `plainFrame`), so the local `kBlack` goes.

Tests should pin down several cases. A damaged photo, with and without a pre-existing output, leaves the old bytes intact, leaves no temporary behind, and produces a message containing the photo name plus the "left as it was" or "No video file was written" text. Stopping before any frame gives `Stopped` and an untouched file. Slides that give no frames fail. An interrupt flag set beforehand or mid-run ends the conversion. A folder name is refused before anything is written.